The startup language choice (Chinese for a Chinese system locale, English otherwise) sits inside main's file and reads the live system locale, so no test can check it. Make it testable for any locale, so simplified and traditional Chinese, English and other locales are covered.

Right now main calls a file-local defaultLanguage() inside an anonymous namespace. It asks QLocale::system() whether the language is QLocale::Chinese and returns "zh" or "en". Because it is hidden in main's translation unit and tied to the process's system locale, tests cannot reach it or feed it a different locale. I could set the default locale inside a test, but that is global state and still leaves the function unreachable. I'd rather move the rule into Workbench as a static LanguageOf(const QLocale&) that takes the locale as an argument. main then passes QLocale::system() when --lang is not set. The existing zh/en validation stays as it is. The header needs QLocale included.

The test should be data-driven. zh_CN and zh_TW both map to "zh", because only the language is compared, not script or territory. en_US maps to "en". de_DE also maps to "en", which pins down the fallback for any non-Chinese locale.